Every level compresses a chunk with one fixed parse. There is no way to trade extra compression time for smaller blocks. Users who compress once and read many times want to ask for a harder search that still writes the same block format, so that existing decoders read the result unchanged. The setting should go through both the workspace path and the in-place chunk path. Out-of-range values should be refused as corrupt input.

Today CompressChunk and CompressChunkAt both pass into CompressChunkTo. That function checks n, applies the level's filter when there is one, and calls info.compress with the encoder scratch. No parameter chooses how hard the parse searches. I will add an unsigned effort argument to both entry points, with a default of 0. Existing callers keep their current behaviour and need no edits. The BlockWorkspace inline overload also needs the argument, and it has to pass nullptr for the clock before the effort. Effort 0 keeps the old compressor. Effort 1 through MaxEffort goes to a per-level compressEffort in LevelInfo that writes the same format. Anything above MaxEffort returns Corrupt, checked next to the length check. I chose a per-level function pointer over a separate level enum so the decoder and the block kinds stay the same.

The harder parse needs roughly 28 bytes per position of memory. Allocating that for every compressor would waste memory, so CodecScratch allocates it lazily through PrepareEffort the first time a nonzero effort arrives. Any failure status is returned before the chunk is touched. CompressInto and CompressBuffer should forward effort as well. Tests should check three things: effort blocks decode to the original bytes, a value above MaxEffort gives Corrupt, and effort 0 output is unchanged.